On screens set above 100 % scaling, the strip is not DPI-aware, so Windows stretches it and it comes out blurry. It should instead show every one of its pixels as a sharp, whole-number block that fits the monitor's density. It should follow the window when it moves to a monitor of a different density. Pointer positions should come back in the program's own pixels, so drawing and hit-testing stay right. The taskbar icons and the tooltip should match that monitor's density too. Without this the strip looks soft or tiny on common laptop displays.

Right now the backend does not declare DPI awareness, and `scale()` simply returns 1. `present` copies each frame unscaled into a 24-bit top-down DIB sized `frameWidth_` by `frameHeight_` and paints it at the window's top-left corner. On a dense screen, Windows then bitmap-stretches the whole window, which blurs the program's pixels. The header's checklist says as much: screens above 96 pixels per inch are left for Windows to scale. The tip uses the GUI font, and nothing ties that font to a monitor's density.

I'll declare per-monitor awareness (v2) in the manifest and compute the factor myself. It is the monitor's DPI divided by 96, rounded to a whole number: 1 up to 1.25 times, 2 from 1.5 times, and so on. A fractional factor would bring the blur right back, so I keep it whole and enlarge each frame in memory by nearest neighbour. Each program pixel becomes a `scale_` by `scale_` block, with `dibWidth_` and `dibHeight_` for the on-screen size. I keep the last presented frame in `frame_` so it can be shown again when the factor changes, without waiting for the core to redraw. Reading the DPI needs care because the program still starts on Windows 7. I'll look up `GetDpiForWindow` and `GetDpiForMonitor` at run time and fall back to the system DPI, which the manifest's dpiAware makes correct on those older systems.

Geometry splits into two units. Left and top stay in screen pixels, but width and height are the program's pixels times the factor. That means I store the program's size in `width_`/`height_` and derive the window's size from it for each factor. When WM_DPICHANGED arrives, `followDpi` takes the new DPI, resizes the window to the new factor and calls `showFrame`. If that message arrives while `setGeometry` is itself moving the window, the place I am moving it to (`placing_`) should win over Windows' suggested rectangle. Otherwise the program's requested position gets lost.

Mouse coordinates have to be divided by the factor. During a captured drag they can be negative, and plain integer division truncates toward zero. That would merge the block just left of or above the window with block 0, so the drag would stutter at the edge. I'll round down explicitly, so that -1 through -scale map to -1. Once multiplied back by the factor, these coordinates still add up with the geometry to the true screen point.

The window's big and small icons should be picked from the program icon's sizes for the current DPI and reloaded when it changes. For the tip, I'll switch to the status font created at the strip's DPI. I'll cache it in `tipFont_` with `tipFontDpi_` and only recreate it when the DPI differs, and the padding will follow the same DPI. Separately, `run` currently starts a 100 ms tick unconditionally. I'll move that behind `setTicking`, so a timer runs only while the program asks for it, with ticks aligned to a grid that starts at `startedAt_`. The existing message-loop tests rely on a tick to close the window, so they must ask for ticking before `run`.

The tests should pin down the arithmetic on a real dense screen. Under a 192 DPI Wine prefix, a frame whose pixels all differ must appear as 2 by 2 blocks at the window's corner, and posted mouse messages must come back halved, with the negative rounding. These tests should skip on any other density. Wine reports the same DPI for every monitor and never sends WM_DPICHANGED, so that path stays untried, and the checklist should say so honestly.